One-time fees such as 入园材料费 cannot be billed the way they should be. They should be charged once per child, under the day the plan takes effect, and that bill should appear in the lists for the month and the term that contain the day. Today such a bill's period is a plain date. Its label, its bill date and its place in statements are not handled.

Bills keyed by a full date (yyyy-MM-dd) are now generated for one-time plans. In this file, billStates and accountOf set each bill's first day through periodOf, falling back to an invalid QDate. periodOf only understands month and term keys, so a one-time bill ends up with no first day. That probably breaks ordering and settlement by date. periodLabel also handles only term and month keys, so a day key gets no proper label.

I'll use the shared periodFirstDay helper in both loops instead of repeating the periodOf-or-invalid pattern. It tries periodOf first and then parses the key as a date, which keeps the statement and arrears code consistent with this file. In periodLabel I'll test for a valid yyyy-MM-dd date first and render it as 年月日 with a （一次性） suffix. The date test comes first because a month key like 2026-09 does not parse with that format, so it cannot catch month or term keys by accident. A term key (2026-秋) stays on its existing path. The test should check that a day key yields the right first day, that a one-time bill falls in its month and term but not the next month, and that it is created only once across later generations.